Choosing 还原 from an item's menu runs the restore right on the GUI thread, so a slow restore freezes the window and shows nothing while it works. The purge already behaves better: it runs off the GUI thread, keeps the window from taking input, and shows a progress window when it takes a while. Restore should do the same, with the progress window saying "正在还原…". A restore cannot be stopped partway, so that window's 取消 must not appear to work. This matters because users otherwise see a hung window and may click other commands meanwhile.

Today 删除 in the item commands goes through a `remove_` function. By default it wraps the source's `remove` in an `ItemRemover` and calls `removeWithProgress`. That call runs `removeRows` on a worker thread, blocks the window's input and, after `PurgeProgressDelay`, shows `TPurgeProgress`. That dialog hard-codes "正在清除…", and its 取消 always sets `progress.cancel`. 还原 does not take that path; as far as I can tell it probably calls into the source directly on the GUI thread. So a slow restore blocks the event loop and never shows anything.

The threading, input blocking and delayed dialog inside `removeWithProgress` are not specific to removal. I want to lift that machinery into a general runner, `runWithProgressWindow`, which takes the window, the text to show, a `RemovalProgress` and an arbitrary piece of work. The dialog becomes `PurgeProgressWindow`. It takes its label text and a `cancellable` flag. When the flag is false, 取消 starts disabled and `reject` does nothing, so the dialog cannot be closed by the user before the work ends.

Restore then runs through that runner with "正在还原…" and `cancellable` false. 删除 moves onto the same runner and removes through `removePlan` like the purge. That makes the `RemoveFunction` hook and `setRemoveFunction` unnecessary, along with the `<functional>` and `RemoveOutcome` includes in the header. I could have added a restore-specific hook next to the remove one, but that would duplicate the thread and dialog handling, and restore could not reuse the purge's window text.

While I'm here, I'm dropping the old `T` prefix, so `TItemCommands` becomes `ItemCommands`. The menu test fixture's `findChild` call and member type must follow, and the test now includes the new window header. Other users of those names probably need updating too, and that needs a check.

The edge cases are about what happens while the restore runs. Clicks elsewhere in the window must be dropped, not queued into a second command. Clicking the disabled 取消 must not abort anything. The dialog must be gone once the work finishes. An error on the worker should still surface the way the purge's does, since the runner captures the exception and rethrows it.

The new test should slow the fake source's restore well past a shortened `PurgeProgressDelay`. The fake source probably needs `restoreDelay`, `restoreThread` and `restoredNames` for this, so that needs a look. While the restore runs, a polling timer clicks 删除 once. The first time the progress window is visible, it records the label text, whether 取消 is enabled and whether the dialog is modal, then clicks 取消 anyway.

After the restore, the test should check:
- the window was seen, with text "正在还原…";
- 取消 was disabled and the dialog was modal;
- only notes.txt was restored, on a real thread that is not the test's thread;
- no message boxes appeared and nothing was removed;
- no progress window remains as a child of the form.

The test must restore `PurgeProgressDelay` to its old value afterwards.